The picture-loading tests and the large-JPEG benchmark each make their own JPEGs. The benchmark reaches into the test fixtures for its large-photo writer. The refused-picture test drives libjpeg's compressor by hand, across more than twenty lines, just to get an 8×8 CMYK picture. The writer's names also say "large", though the scan-layout test uses it for a 16×16 picture. I want one general JPEG encoding helper that the tests and the benchmark both use. It should encode pixels to bytes or write them row by row to a file. The pictures the tests build must stay the same, so the assertions keep their meaning.

Today the test file gets its JPEG writer from the large_jpeg fixture header: WriteLargeJpeg takes a path, width, height, a LargeJpegStyle of quality, full-chroma flag and scan layout, and a callback that hands back each row. The benchmark includes that same fixture header to build its photos. ARefusedPictureSaysWhy does not use the fixture at all. It sets up a jpeg_compress_struct, a memory destination, JCS_CMYK with four input components, jpeg_set_defaults, scanlines of 32 bytes, and manual free of the output buffer, all inline.

The root problem is that encoding lives in the wrong place and goes by the wrong name. A benchmark should not depend on a test fixture. A helper used for 16-pixel pictures should not be called "large". A hand-written libjpeg sequence inside a test is easy to get subtly wrong: component count against row stride, or forgetting to free. I am moving encoding into a shared jpeg_encode.h that the benchmark includes directly and the tests probably reach through their common includes. It offers two entry points. EncodeJpeg turns a pixel buffer with width, height, components and quality into a string of bytes. WriteJpegRows streams rows to a file with a JpegStyle, the renamed LargeJpegStyle with the same three fields. I considered only extending the old fixture with an in-memory variant. That would leave the benchmark depending on test fixtures and keep the misleading name, so I prefer the rename.

The CMYK case needs care. The old code never set a quality, so it got whatever jpeg_set_defaults chooses, which is 75. Passing 75 to EncodeJpeg keeps the bytes the same in spirit, as long as EncodeJpeg maps four components to JCS_CMYK, and three presumably to RGB. I need to check that mapping in the helper, because a CMYK buffer encoded as something else would no longer be the picture the test is about. The ink buffer stays 8 × 8 × 4 bytes of 60.

Every other call site is a mechanical rename. PicturesOfSeveralScansKeepTheBlockCap writes small.jpg for both the Progressive and PerComponent layouts. LargeSingleScanPhotosLoadScaled builds its case table with JpegStyle and writes textures/photo.jpg with the two-colour halves. The benchmark's WritePhoto changes the same way. Once nothing includes the old fixture header, it can probably be deleted, but I will search the project for other users first.

No test needs new assertions; the existing ones are what pin the change down. The CMYK picture must still be refused with its reason. Both multi-scan layouts must still hit the block cap. The 8192-side quality-95 4:4:4 photo and the other large cases must still load scaled to their expected sides. If any of these shifts, the shared encoder is making different pictures than before.